When the bus floods the configurator with traffic, one receive pass keeps reading until the driver's queue is empty. That can block the program, window or terminal, for as long as the flood lasts. A flooding bus should never freeze the program for more than a short moment. Nothing may be lost or reordered, and the host should still send only its polls.

A second problem: a driver that reports waiting bytes but returns none makes the loop treat that silence as code 0 without end.

Today ReceivePass is a do-loop that reads a code byte, handles it inline in a big switch, and polls with [8, 2]. It keeps going while bytes are waiting. If ReadBytes returns nothing, the code is forced to 0 and the loop goes on, so a driver whose queue count lies spins there forever. Under a steady flood the queue never empties, and the event loop never gets its turn. I want a time slice instead. I read the start time from the link's clock, and once about 30 ms of work has passed with bytes still waiting, the pass returns and asks the timer for an immediate continuation. Making the pass shorter would not fix this, because the bytes on the wire have to stay the same. The pass only pauses between responses, and it always finishes the response it is in the middle of reading.

To keep the loop body readable, I move the switch into handleResponse. The pass should also end when the read returns no byte, when the timer is disabled, or when the queue is empty. ReceiveTimer needs a continueSoon. The Qt timer can restart itself with no delay and then put its period back on the next tick. One test floods the bus and checks that every pass is short, that many passes run, that messages arrive in order, and that the host sent only polls. Another test uses a lying driver and checks that the pass ends quickly.